A PNG header may name any width and height up to 10000 each, so the reader accepts images that make the display allocate a huge bitmap, particularly at low bit depths where the decoded rows stay small. The reader should refuse such images up front, with a clear error that states the pixel limit.

ParseHeader checks the width and height against kMaxWidth and kMaxHeight. It then checks RowBytesFor(h, width) * height against kMaxImageBytes. That product measures the decoded rows, and those rows scale with bit depth. A 10000 x 10000 image at 1 bit per pixel stays under the row limit, yet drawing it still needs a 32-bit display bitmap of 100 million pixels. I am adding a pixel-count bound, kMaxPixels, to PngImage and checking width * height against it in std::size_t. I keep this separate from the byte check rather than folding it in, because the two limits bound different allocations, and each error message should name the limit that was actually hit. The pixel check goes before the byte check, so a large image fails on pixels first.

The existing test case of 10000 x 10000 at 16-bit RGBA now hits the pixel limit before the byte limit. So the test needs one case of 10000 x 10000 at 1 bit that expects the "at most 16777216 pixels" message. It also needs a case of 4000 x 4000 at 64 bits, which stays under the pixel limit but still trips the byte limit. GifImage gets the matching screen-pixel limit.